Every run now keeps a second copy of the program text, with comments dropped, and a line map alongside it. These exist only so a failure can be located. Runs that never fail still pay for them. Failure locating should cost nothing until a run actually fails, and it must still report the same line and statement.

Today `Run` strips comments from `FSource` and stores the result in `Program_Text`, with the source line of each program line in `Program_Lines`. These are members of the interpreter and are held for the whole run. `NoteFailure` and `NoteFailureAtProgramToken` tokenize `Program_Text` again and pass that stream to `NoteFailureAt`. Only a failure ever reads these members. So I can drop both and let `NoteFailureAt` rebuild the program itself. It calls `SkipComment(FSource, &sourceLines)` and tokenizes the result, which repeats the cut `Run` made.

This means `NoteFailureAt` no longer receives a stream. It takes the token index, the token count, and an optional first token. The check that the token matches `firstToken` moves inside it, alongside the bounds check `index + 1 >= tokens.size()`. `NoteFailureAtProgramToken` passes `nullopt` and skips the match.

Both callers repeat the same logic: note only once, and swallow exceptions. I'll factor that into a small `NoteOnce` helper.

Caveat: the cut must match `Run` exactly. I need to look at whether anything in between could change `FSource` during a run. Tests should pin down that the same failure line and statement are reported as before. They should also cover a mismatched first token, which must leave no line, and a failure inside a nested block, which must report only the innermost place.